Two problems come with the new fitted fill lights and water volumes in the brush export. First, a water volume brush is treated like a solid brush, so things inside water count as buried when they are really swimming. Second, the fitted lights meant for the map compiler are never checked against the sectors. A fill light that falls outside every sector ends up in the void and leaks the map. Such lights should be dropped, with one summary line reporting how many, and water should bury nothing.

Today TBrushBounds builds a box from every brush's corners, and only a brush without corners gets the empty box. Water volume brushes (TBrushKind::WaterVolume) now exist, and they would get real bounds. A thing placed in water would then look as if it were inside a solid brush and be reported or moved as buried. The fix is to push the empty box for water brushes and continue. That keeps the Bounds vector indexed one-to-one with Brushes, so callers indexing by brush number still line up. Skipping the push instead would break that alignment.

In SealBrushLevel, the level's own lights go through place(), which marks strays one by one. BrushLevel.GameLights adds many fitted lights that are not in the level. Lights with Source >= 0 copy a level light and were already placed above, so I leave them alone. The entity writer already drops stray sources through StrayLights. Fill lights (Source < 0) have no level record, so reporting each one is too noisy. I erase those whose origin lies in no region with InAnyRegion, and I push the kept origins into points so the seal treats them like the other inside points. One say() line gives the count and only fires when something was dropped. Because this is a filtering pass over a vector, remove_if/erase is the natural fit.

A test should check three things. A thing inside a water volume is not reported as buried. A fill light outside all sectors disappears from GameLights->Lights and from the map entities, with the message count matching. A sourced light is never removed by this pass. I probably need to confirm that <algorithm> is included.